Every registration, deregistration and expiry in the dev centre's registry rebuilds the whole discovery snapshot. It sorts and copies every registered instance of every service, so one heartbeat-driven change costs time that grows with the total registry size. A misbehaving client can also register without limit and use up memory. Registering should cost the same however many instances exist. Services that did not change should not be copied again, and registration order must stay as it is. The number of instances should be bounded: new ones past the bound are refused, while instances already registered may always register again.

Today Register takes the lock before it has even built the entry. It writes into entries_, records a first-registration number in registered_at_, and calls PublishLocked. Deregister and Expire call PublishLocked as well. PublishLocked walks all of entries_, pairs each entry with its order, sorts the whole list, and builds a fresh map from (namespace, service) to a vector of copied instances. So every change pays O(n log n) plus a full copy of every instance, even though one registration touches exactly one service. Nothing caps entries_, so a runaway client makes that cost, and the memory, grow without end.

I could keep one eager snapshot and patch only the affected service's vector. That still copies the outer map on every change, and readers holding an old snapshot force copy-on-write anyway. Instead I keep a per-service index, by_service_, mapping each Key to a std::map from order to Entry pointer. Order then comes for free and no sort is needed. I also keep a set, changed_, of keys touched since the last snapshot. Snapshot rebuilds only those keys, starting from a copy of the previous outer map. Services becomes a map to shared_ptr<const Instances>, so unchanged lists are shared between snapshots rather than copied. When nothing changed, Snapshot returns the same pointer. Because Snapshot is const but now updates changed_ and snapshot_, those members probably have to be mutable. The Entry pointers stay valid because std::map nodes do not move.

Removal goes through a single EraseLocked. It drops the entry from its service's index, removes the service key when the service empties, marks the key changed, and returns the next iterator so Expire can keep walking. An emptied service then vanishes from the next snapshot, because Snapshot erases keys that are missing from by_service_. The order number now lives on Entry, which retires registered_at_.

Re-registration has one subtle case: the same id can come back under a different namespace or service. So on a repeat I carry the old order over, erase the old entry through EraseLocked, which marks the old key, and then emplace the new one and mark the new key. The instance keeps its place in the order, and both services are rebuilt. The bound applies only to new ids. If entries_ has reached max_instances_, Register returns an Outcome with refused set and changes nothing, while a repeat always goes through. Building the entry does not need the registry's state, so I take the lock only after it is built, which shortens the critical section.

Callers need attention. The discovery service's RegisterInstance must report a refusal rather than treat it as success. Anything reading the snapshot must now dereference the shared list, so those readers still need a look. While I'm in Expire, I pass the client-supplied host, namespace and service through Field when logging, as the client descriptions are elsewhere.

Tests should pin down several things. Registration order survives a repeat registration. A repeat that changes service moves the instance and keeps its order. A new id is refused at the bound while an existing id still registers. An emptied service disappears from the snapshot. Expiry shows up in the next snapshot. Two snapshots with no change in between are the same pointer. After a change to one service, another service's list is still the same shared pointer.